Several test and benchmark programs each write track files byte by byte. They repeat the 144-byte header layout, the big-endian point count, the BCD date, the code page 932 name field and the 8-byte position records. If any of these copies drifts from the format, or from the others, the fixtures quietly stop matching. This benchmark's inputs, the signature-only file and the 65535-point walk with its CSV, should be built from one shared description of the format. The files it writes must stay byte-for-byte the same, so its timings and comparisons still mean the same thing.

Today `Inputs` builds everything by hand. `max.trc` is just the literal "TRAC1.00". `WriteWalk` makes a 144-byte zero string and puts the signature at offset 0, seven BCD date bytes at 12, the count high byte at 34 and low byte at 35, and the CP932 name at 72. For each point it appends longitude then latitude as 24-bit big-endian values, each followed by a zero byte, in units of `lround(x * 28800)`. The CSV prints those same integer units divided by 28800, so the reference listing agrees exactly with the file.

The other fixtures repeat this layout in their own ways, so I'm moving it into the shared track builder under tests/support, next to child_process.h, which moves there too. Here the signature-only file becomes the default builder truncated to 8 bytes. That works because the builder starts with the signature, so it keeps the comment's point that the signature alone claims 65535 points. For the walk I pass the date as decimal fields (2024, 5, 17, 6, 30, 0) rather than raw BCD. That call must produce exactly 0x20 0x24 0x05 0x17 0x06 0x30 0x00, as the old bytes did. The array form still has to exist, because another test passes raw BCD.

I keep the explicit `Count(kPoints)` instead of counting the records at the end. That way the header is fixed before the loop, as it was. I also don't use the builder's position-taking `PointAt`. The CSV needs the integer units, so I compute them once with `UnitsOf` and pass them to `Point`. That guarantees the file and the CSV come from the same rounding. `UnitsOf` has to match the old `lround(x * 28800)` cast to unsigned 32-bit.

The easy thing to get wrong is argument order. `Point` takes latitude first but stores longitude first, and swapping them would still produce plausible-looking output. `Name` zero-fills 20 bytes and then writes the name. With the header already zero, that should equal the old 8-byte replace. To pin this down, the test should compare the new `walk.trc` and `max.trc` byte-for-byte with what the hand-written code produced. It should also check that the walk still lists the same as `walk.csv`.